When the map-render tool cannot write its PPM output, it prints only "cannot write '<path>'" and gives no reason. A user pointing it at a full disk, a folder or a bad path can't tell what went wrong. The message should say why, worded the same way as the other tools.

At the end of main, the tool builds the whole PPM in memory: the header, then the palette-expanded RGB. It hands that buffer to toskavel_tool_write_atomic. On failure it reports only the path. The writer can already report an errno through an optional out-parameter, and the save path in toskavel-scn uses it that way. So this tool just isn't asking for it, and the cause gets lost.

I'll pass an int error, set to 0 first, into the call. Then I'll append the reason using toskavel_file_write_error_text from lib/core/file_write.h. I'm not using std::strerror, because the other tools are moving to that shared text too. That way an odd case such as a path that isn't a file, a device or a pipe reads the same everywhere. The message keeps its shape, with ": reason" added at the end.

Pipes and devices like /dev/stdout or /dev/full probably go through the same writer now. The writer's own tests cover them, including ENOSPC for /dev/full. A check here could confirm that writing to /dev/full prints the no-space text and returns 1.